The access layer's classes still carry legacy prefixed names such as TOraSession, TOraQuery, TOraScript and TDataSet, along with their headers. They should have plain, descriptive names throughout the codebase, so the code reads consistently and newcomers are not confused by the inherited naming.

The session link in this source file includes the TOraSession header and builds its session_ with std::make_unique<TOraSession>(). A comment on its defaulted destructor says TOraSession closes itself by rolling back. The rename covers the whole project: the session, query, script and dataset classes, their headers under db/, the tool window class, and every forward declaration and signal signature that mentions them, including the quarn::Query* in queryOpened. Because the rename is purely mechanical, this file only needs its include switched to db/Session.h, its make_unique call updated, and its comment reworded. Behaviour stays the same.

I am renaming outright rather than adding typedef aliases for the old names. Aliases would leave two spellings in use indefinitely. There is no new logic to test. The existing grid and DDL tests, which are updated to construct Session and Query, should build and pass unchanged. One caveat: string-based Qt signal connections that name quarn::TOraQuery would now fail only at runtime, so I still need to check for any.